The device-reading command code repeats the translation context "nlt::DeviceReadCommand" as a string literal in every user-visible message. A typo in any one copy would compile without complaint and silently leave that message untranslated. The repetition also pushes many lines past the project's formatting width. The export command and the port enumeration code have the same pattern. Messages should keep their current Russian source texts and their current translation contexts, so existing translations keep working. The context should be stated once per file instead of once per call, and the affected lines should be reformatted to fit.

At present every user-facing text in this file goes through QCoreApplication::translate with the literal "nlt::DeviceReadCommand" as its first argument. That covers the action names, the JobName descriptions, the status-bar and message-box texts in StartReading and ReadingUsable, the summary in StoreReading, and the two refusal texts in ReadRefusedText. Nothing ties those copies together. A misspelt context would still compile and run, and the text would quietly fall back to Russian. Each call also carries over fifty characters of boilerplate, which is why several lines run well past the width the formatter wants.

I want the context written once. The cleanest way the code itself suggests is the ordinary Qt one. Other classes in the project, such as DocumentList, dlgNewFile and CAboutDlg, already call tr() as members. The code here has no QObject to hang tr() on, though: it is a set of free functions. So I declare a tiny empty class in namespace nlt and give it Q_DECLARE_TR_FUNCTIONS(nlt::DeviceReadCommand). Its static tr() then uses exactly the same context string as before. A file-level constant for the context is the other option, but I reject it because lupdate only recognises literal contexts in translate calls. The context must not change, or every existing entry in the .ts files would be orphaned. Passing the fully qualified name to the macro keeps it byte-for-byte identical.

The class has to sit in nlt itself, before the anonymous namespace opens. That is because ReadRefusedText lives outside the anonymous namespace and needs it as well. I still need to check that no other type called nlt::DeviceReadCommand exists in the project. A class of that name elsewhere would collide with this one. The macro comes from the QCoreApplication header, which this file already relies on for translate, so probably no include changes. The source strings stay exactly as they are, including the %1/%2 placeholders and the .arg chains, so runtime behaviour does not change. The count messages do not use plural forms. I am leaving that alone here, because adding them would change the source texts.

The same treatment goes into the export command file and the port enumeration file, with contexts "nlt::ExportCommand" and "nlt::PortEnumeration". Each gets its own small context class. Each also needs the same check for a name clash.

While the line lengths shrink, I let the formatter rewrap the long expressions. That covers the statusBar showMessage line, the multi-line appended text in StoreReading, and the ReadRefusedText returns. A few files that already use tr() or translate only get this rewrapping. The Help and about-dialog texts keep QCoreApplication::translate and are only reflowed. I leave them as they are, because their single calls gain little.

For verification, running lupdate over the sources should produce .ts files whose contexts and messages are unchanged: no entries marked obsolete, no new ones. A small test can install a translator with an entry in context "nlt::DeviceReadCommand". It should then check that a function like ReadRefusedText returns the translated text with the arguments substituted, both for the Polling case and for a non-polling job. Without a translator, the output should match the previous Russian text exactly.